The directory service speaks only plain LDAP, so every bind password travels in clear text. The [tls] group's certificate and key should actually start an LDAPS listener next to plain LDAP, on a configurable port. On startup the service should report where LDAPS listens, as it does for LDAP.

Today main() builds the LdapServer, calls listen(), and on failure prints "не удаётся запустить LDAP на address:port" followed by the error. On success it prints the LDAP address with the port actually taken. Once listen() also opens a TLS listener, a failure may come from either port. Printing the plain LDAP port would then point at the wrong one. So the message keeps only the address and the server's errorString(), which already names the file or the socket problem. I pass both arguments in one arg() call, which also avoids reading placeholders inside the error text.

After a successful start I print an "LDAPS address:port" line only when tlsPort() is nonzero. That needs LdapServer to expose the bound TLS port, and to report 0 when no certificate is configured. Port 0 in the settings means a free port, as with plain LDAP. The test should start a server with a fresh openssl certificate and tlsPort 0, and query it with ldapsearch over ldaps://.